In the dive logbook, a number typed into a dive field can fall outside that field's range. Today nothing prevents the dive from still being kept: saving, closing the dive editor or closing the logbook window goes ahead anyway. A value outside its range should be refused, not quietly corrected. The save or close should stop, the user should be told why in plain words, and the field that caused the refusal should get focus so the user can fix it.

At present, `prepareToSave` sends the alerts from `storePendingEdits` to `showAlerts`, returns nothing, and the save continues. `onEditWindowClosing` returns true whenever `settleUnstoredDive` succeeds. `closeEvent`, unless it returns early, always hands on to `DocumentWindow::closeEvent`. `showAlerts` treats each alert as a key into the text table through `text_.carnet(key)`. The session now words its own refusal, so that message is not a table key. To cover both, I look the alert up with the key as its fallback, `text_.carnet(key, key)`. A table key then still translates, and a ready-made sentence shows as written. After the alerts, if `session_->refused()` is set and the edit window exists, I focus the field that `refusedField()` names, using `Plongee::nameOf`. That way the user lands on the value that was refused.

Save, close-editor and close-window must all stop when the session refuses. The base class changes `prepareToSave` to return bool, defaulting to true, so a refusal cancels the save; `RegisterWindow` gets the same signature. `prepareToSave` should go through `afterCommand` like the other commands. Then the view refresh, and probably the alerts, happen in one place, and the refused flag is read afterwards. `closeEvent` calls `event->ignore()` on refusal. A test should type an out-of-range value and check three things: save writes nothing, closing the editor keeps it open, and closing the window is ignored. It should also check that focus is on the field and that exactly one report was shown.